When the program is not the application in front, a modal question it asks can open behind the main window and stay hidden there. This happens, for example, when a terminal is waiting on another terminal's lock and then shows an alert. The user never sees the question, and the program looks frozen. A modal question should always belong to the program's own window and come in front of it, whichever window the system currently calls active.

Right now `activate` parents the dialog to `QApplication::activeWindow()`, provided that window is not the dialog itself. When another application is in front, that call returns null, so the dialog is left unowned. It can then open behind the main window. Even when it gets a parent, `on_shown` only calls `activateWindow` and never raises the dialog. I want the owner to be the innermost kit window that is open, so I'll use `top_window()`. I skip it when it is the dialog itself, has no widget, or its top-level window is `dialog_` or not visible. Only when no kit window qualifies do I fall back to the active window. Putting this in a const `owner_window()` helper, declared in the class, keeps `activate` short. The centring code already reads `parentWidget()`, so a centred dialog will now centre on the owner rather than on the screen.

In `on_shown` I'll call `raise()` before `activateWindow()`. I'll skip the raise on the "offscreen" platform, which stacks nothing and warns on every raise, so that test output stays clean. The test should make some other widget the active one, using a bounded wait. It should then ask a question from the frame's first show and check two things: that the modal widget's parent window carries the frame's title, and that the dialog ends up as the active window.